Packing with -o fails when the output name is as long as a folder allows, even though that name is perfectly valid. Such a name should behave like any other: the file is written with the right content, and nothing else is left behind in the folder.

The pack output probably isn't written in place. It likely goes to a temporary sibling that is then renamed onto the target. That is how a link at the name gets replaced rather than written through, and how a failed write leaves no partial file. If the temporary name is built by adding something to the target's name, a 255-byte name such as 251 'n' characters plus ".bin" pushes it past the limit. Creating the temporary then fails, and the run fails with it. Writing straight to the target when the name is long would dodge that, but it would break the link-replacing and clean-up guarantees that -f and the failure paths depend on. So I want the temporary's name not to grow with the target's: short, unique, and in the same folder so the rename stays within one filesystem. The driver's BMP outputs probably share this path and should still replace links and leave no temporary behind.

The test should pin down three things. Packing intro.bin to the longest name returns status 0. The file read back equals the original. After the file is removed, the folder matches its earlier state, so no temporary is left over.